The shared test helpers cannot express an input that arrives rotated. Filters in this project can be told that their input comes in a quarter-turn to the right, the way a camera held sideways delivers it. No test can render a filter under that rotation, and none can build the picture the rotation should produce to compare against. The helpers need to support this, so tests can check that filters honour a right-turned input and do not quietly ignore the rotation.

The helper header already builds Pictures, renders a filter by feeding it from a PixPicture source and reading back its output, and compares results with picturesNear. Every render path feeds the input unrotated. Nothing calls setInputRotation, so the PixRotationRight path is never exercised. I want two small additions in the same header-only style. The first is a reference transform, turnedRight, matching how the rotation's texture coordinates read the input: output (x, y) shows input (y, height - 1 - x). The output therefore swaps width and height. Getting that index expression exactly right is most of the risk, since a flipped sign would make the reference agree with a mirrored result. The second is renderTurnedRight, which mirrors render() but sets the input rotation before processing.

I could add a rotation parameter to the existing render(), but that overload also serves chains where the input and the output filter differ. A separate template that takes one filter keeps existing callers untouched. setInputRotation has to run on the context queue, so I dispatch it synchronously there, after addTarget and before processAndWait. I read the image back with orientation Up. I then remove the source's targets and drain the queue once more so that nothing outlives the call. A null image gives an empty Picture, as before. The header comment needs two new entries. Tests using this should compare renderTurnedRight(f, p) with the filter's output on turnedRight(p), using non-square sizes so that a swapped width and height shows up.